Selecting text in the scroll-back viewer goes wrong in two ways. Stored lines can be wider than the page, for example when they were kept from a wider window or supplied by a plug-in. A selection over such lines should be offered to other X programs whole, both as the primary selection and through Control+C, exactly as it is copied; it should not be cut at the page width. A double click on a word should also stop only at real delimiters. It should not stop at a character from another script whose low byte happens to match a delimiter, such as U+4E2E with full stop. Both failures corrupt text pasted elsewhere.

The scroll-back viewer already has an X11 test: a selection dragged from stored lines into the live screen rows can be read back from both the primary selection and the clipboard. That test only uses lines as wide as the page. The scroll-back buffer takes lines of any length through AddLine, so it can hold lines much wider than the window. I suspect the text offered when a selection is made, and again on Control+C, is built over a fixed width, probably the page or screen columns. Anything past that width would then be dropped or clipped.

I want the copy width to come from the lines actually being copied. I'll add a private helper to the viewer, CopyColumns(l1, l2), which returns the widest of three values: the page, the screen, or the longest stored line among lines l1 through l2. Both the primary-selection offer and the clipboard copy should go through it, so the two paths agree. The alternative is to widen the page, or to clamp stored lines on input. That would lose data the user can see by scrolling sideways, and it would not fix plug-in lines that arrive wider than any window. SelectionColumns keeps its job of deciding what is drawn highlighted. The width used for copying is a separate question, and mixing the two is probably how the truncation came about.

The double-click problem is different. DoubleClick most likely compares cell characters against MouseMarkDelimiters after narrowing them to a byte. U+4E2E has a low byte of 0x2E, the full stop, so a word made of CJK characters breaks in the middle. The fix is to treat a cell as a delimiter only when its code is below 128 and appears in the delimiter string. I also need to check that a double click on the right half of a two-cell character starts from that character's lead cell, so the picked word comes out whole.

For the test I'll use a session with Columns 20, Rows 4 and CodePage 1000. I'll set ClipAutoCopy and MouseModeLeft to 0 and set the delimiters to space and full stop. I'll feed a line containing "x", a space, then 中, 丮 and 文, a space and "y", and push it into scroll-back so QueryFilled reports 1. Then I'll add two stored lines of plain cells built with vioutils::MakeCell, numbered words padded to at least 290 characters, so QueryFilled reaches 3. That needs the vioutils header. I'll open the viewer with event 8488 and measure cells with QueryFontSize. The drag runs from the third character of the first wide line to the fourth of the next. The expected result is lines[0].substr(2), a newline, then lines[1].substr(0, 4), read through xclip from the primary selection and again from the clipboard after a Control+C key event.

Then I'll send a double click (message 515) on the right half of the first two-cell character in the top row, which is the fed line. The primary selection must come back as exactly the three CJK characters. That one check covers both the delimiter test and the wide-character boundary handling. Event 8489 closes the viewer at the end.

I'll also extend the file's header comment to mention selections over stored lines wider than the page. Any other places that build selection text from scroll-back probably need a look too, in case they also assume the page width.